Several report-printing entry points, among them the Ativos Totais printout, each repeat the same few lines: tell the user when the query finds nothing, otherwise preview or print. The copies can drift apart. I want that behaviour defined once and shared, with no visible change for users.

ImprimeBensAtivosTotais builds a TRptBensAtivosTotais and calls MontaConsulta with the selected company and reference month. If MontaConsulta returns false, it shows "Não existem valores nos Quadros de Ativos Totais" and returns. Otherwise it calls Preview or Print depending on the preview flag. The Ouvidoria report, quadro 82 and the retention-limit validation contain the same block almost word for word. The differences are how each one learns whether it has data and the message it shows, and the retention-limit validation always previews and never prints. I will move this into one shared helper in framework/ui. It takes the report, a boolean saying whether there is data, the preview flag and the empty message.

Each caller works out its own boolean, so MontaConsulta still runs exactly once and still runs before the report is emitted. The message text stays the same, and this file no longer needs QorContext. The helper is probably a template, so that it accepts any report type that has Preview and Print. A test should check both outcomes. With no data, the message appears and nothing is printed or previewed. With data, Preview runs when preview is true and Print runs when it is false.